The store's writing API reports failure by throwing. Opening a file, committing, creating folders, adding messages and looking up named-property ids all work this way, and the NDB writer's block and node calls do too. Callers that want to handle a bad file or a failed write without exceptions cannot do so. The reading side already returns results that callers unwrap. The writing side should work the same way: each of these operations returns a result that carries either the value or the error. The existing tests on foreign seeds, store reads and NDB data trees should keep checking the same things.

Today the test on one name under several ids calls s.Open, s.Names().IdOf and s.Commit directly. It relies on them to throw on failure and to return plain values such as a uint16_t id or a reference to the name table. Once Open, Commit and Names become result-returning, the Names().IdOf call sites no longer compile as written, and the Open and Commit results go unchecked. IdOf on the table likely becomes result-returning as well, so each lookup needs unwrapping too. The reader tests already use OrThrow(r.Open(path)), so OrThrow is the established way for a test to turn an error result back into a failure.

The test makes many IdOf calls on two separate stores. Wrapping every one in two nested OrThrow calls would bury the intent. So I add two small local lambdas. names(s) unwraps s.Names(). idOf(s, n) unwraps the IdOf result on that table. I take the store as a parameter rather than capturing one, because the same helpers serve both the first store s and the reopened store again. Names() apparently hands back something used through ->, probably a pointer or a handle, so the size(), Known().Find and changed() checks go through names(again)->.

The expectations stay exactly as they are. The ids are 0x8038, 0x803B, 0x8039 and 0x803A in that order, busy keeps 0x8000, and the reopened store holds 60 names. The rank-2 keywords entry is found as 0x803B, rank 3 is absent, the ids survive the reopen unchanged, and the table is not marked changed after reopening. These pin down that moving to results changes no behaviour. CheckPstFile still runs between the commit and the reopen.

Elsewhere the same pattern has to spread to the other call sites. Store::CreateEmpty, CreateFolder and AddMessage need unwrapping. AddMessage's associated flag appears to move into an options struct. The NDB writer's CreateNew, WriteBlock, SetNode and Finish also need unwrapping. EntryData now fills a std::string instead of a byte vector, so the named-value helper concatenates it directly.